Several places lower-case names before comparing them: URL schemes and hosts, HTTP header names and media types, log secret keys, setting words and openable URL schemes. Each keeps its own small copy of a lower-casing helper, and most of them call std::tolower, whose result depends on the process's C locale. Under a non-"C" locale, bytes above ASCII, such as parts of UTF-8 host names, could be changed. These comparisons should fold only ASCII letters, leave every other byte untouched, and behave the same way everywhere. The HTTP client source should also stop tripping linkage rules over its private transfer types.

Today the HTTP client source has a file-local lower() that copies the string and runs std::tolower over each byte through an unsigned char lambda. It uses this in mediaType and in HttpResponse::header, where both the wanted name and every stored key are lowered before they are compared. The URL parser, the log and the application's openable-scheme setter each keep their own copy of the same idea, and Settings::flag builds its own lower-case string inline. All of them go through std::tolower, so their result depends on the current C locale. The names involved are protocol tokens, which are ASCII by definition, so folding high bytes is never wanted and could quietly alter UTF-8 input.

I'm adding one shared function to the text module, text::asciiLower. It maps 'A' to 'Z' onto lower case and copies every other byte unchanged. Each caller then uses it in place of its private helper, and the now-unused copies go away. A single helper is better than patching each lambda, because the ASCII-only rule then lives in one documented place. The header comment lists which kinds of names it is meant for.

While I'm in the HTTP client, Transfer and Finished sit in the anonymous namespace, yet a comment notes that HttpClient::Impl holds them. A class with external linkage that holds a type from an anonymous namespace is what the new comment rules out, and compilers probably warn about it. So I'm moving those two structs into a named detail namespace. The callbacks and evaluate stay anonymous and reach the structs through using-declarations, so their code does not change. This means closing and reopening the anonymous namespace around each struct. The <algorithm> and <cctype> includes may now be unused in some of these files and still need a look.

Tests should pin down several things. The helper lowers mixed-case ASCII. It leaves digits, punctuation and bytes at 0x80 and above exactly as they were. It returns an empty string for empty input. HttpResponse::header should still find "Content-Type" when asked for "content-type". A URL whose host holds UTF-8 bytes should keep those bytes while its ASCII letters are lowered. Settings::flag should still read "TRUE" and "Off", and setOpenableSchemes should still store "HTTPS" as "https".